The command line now accepts ftp:// and ftps:// addresses: TLS is asked for on ftp:// and used from the first byte on ftps://, and the login's password comes from VANTOREL_ADMINS_LOGIN_PASSWORD or a netrc file. Nothing yet runs the real program against a real FTP server. Every command, the trust rules (--pinned-key, --allow-plain-ftp, a wrong password) and awkward server behaviour need end-to-end tests. Each run must leave the remote file whole with its mode, leave no stray upload behind, and never show the password in output.

The remote tests start a real sshd once per suite and run the built program against it. The SFTP test for two writers works out its expected text inline. It reads the sample through the fixture's file(), finds the bytes `remove` takes out by comparing the sample with the remove golden text, and erases them from the set golden text. I want that same "both changes kept" text for an FTP case, so I move the computation into a free function, setAndRemoved(). A free function cannot call a fixture's file(), and the file on the server gets rewritten from row to row. So the function reads the pristine sample from VANTOREL_TEST_DATA, which is probably the same bytes the SFTP fixture writes.

For a server I use Debian's pyftpdlib. It can do explicit TLS and plain FTP in a few lines of Python, and its handler classes can be overridden to copy the behaviour of awkward servers. For ftps:// I put stunnel4 in front of it. Because the TLS then ends before pyftpdlib, the script's "behind" mode accepts PBSZ and PROT itself, treats the control connection as already protected, and still puts data connections in TLS. The data handler also stays readable during a TLS handshake that starts before RETR or STOR, because curl starts its handshake that early. The certificate is a throw-away self-signed one made with openssl. Its public key's SHA-256 in sha256//BASE64 form is what the tests pass to --pinned-key. If python3 lacks pyftpdlib or OpenSSL, if stunnel4 is missing, or if openssl cannot make the certificate, the suite skips with the reason instead of failing.

Starting and stopping processes and waiting for a port already live inside SshServer. I lift them into shared helpers, spawn, listens and stopProcess, so that both the SSH suite and the FTP fixture use them. The server writes its port to a file, and it renames that file into place so that I never read a partial number. I wait until that file appears or the process ends.

I want one table-driven test rather than dozens of separate ones, since the server only restarts when a row's server mode or quirk changes. The rows cover check, show, format, set and remove over both schemes. Some use a path from the login's home (/~/) with the password from the environment and netrc pointed at /dev/null. Others use a path from the root with the suite's netrc. There are also rows for an unknown self-signed certificate, where the message must name the server's key and suggest --pinned-key with it, for a pin that does not match, for a refused login, and for a plain server, which is refused unless --allow-plain-ftp is given.

The quirk rows matter most. With "no-rename-over" the server refuses to rename onto an existing file, and the set must still succeed. With "cut" the server closes an upload after 50,000 bytes and calls it complete, so I pad the file past 200,000 bytes. The program must exit 2 and leave the big file untouched. With "writer=" the server copies the remove golden text over the admins file when the first STOR starts, as another writer would. The expected result is then setAndRemoved(), so the other writer's change must not be lost.

Before every row I write the file with mode 0604: the sample when the row should succeed, or the expected "after" text when it should be refused, because a refused change leaves the file as it was. After each row I check the exit code, stdout (with `<stdin>` replaced by the address), stderr against a regex, that failures start with "vantorel-admins: ADDRESS: ", that "pw-secret" appears nowhere in the output, the file's bytes, its mode of 0604, and that the folder holds only the admins file.